When the capture folder vanishes mid-session, the batch tool's `--receive` mode reports the rescue in its own wording. It also exits successfully even though the capture is missing the bytes the rescue holds. The tool should name the rescue capture in the same words the window uses, and it should end with a failure status.

Today the kRescued event in RunReceive prints the file's short Name followed by the held byte count and a fixed phrase. That text differs from what the live window shows for the same event. The exit status becomes kExitFailed only when end.failures is non-empty. A session whose capture could not be written, but whose bytes went to a rescue file, can therefore end looking like a success, even though the capture is incomplete. I want both front ends to share one message, so I'll call a shared RescueMessage(path, bytes) helper that the window also uses. I pass held_bytes cast to std::int64_t. That helper is better than keeping a second hand-written phrase that drifts.

For the status, I also treat end.rescue as a failure, with a short comment on why. A test should remove the capture folder mid-session and check three things: the rescue file exists under the state directory, stderr contains the shared message, and the exit code is 1. It should match RescueMessage's text loosely, since the byte count may differ.